Find in the food list only matches a plain substring today. Users expect Access-style wildcards: * for any run of characters, ? for one character, # for a digit, and bracketed sets and ranges such as [0-9] or [!b]. These should match without regard to case, accents included. Literal searches must keep working exactly as before, with % and _ treated as plain text. Results must be the same whether the search runs over a snapshot held in memory or a dynaset queried from the database, so that FindFirst and FindNext behave the same everywhere.

Recordset::find handles two operators now, Equals and Contains. On a snapshot it walks m_rows and compares each row in memory. Equals goes through valuesEqual against a storable value. Contains skips nulls and calls QString::contains with Qt::CaseInsensitive. On a dynaset it builds a SELECT rowid with either "= ?" or "LIKE ? ESCAPE '\'" bound to containsPattern. It then keeps the smallest position after `after`. There is no way to express a wildcard search: Contains escapes everything, which is what the tests for "2%" and "s*w" pin down.

I'm adding a third operator, Criteria::Op::Like, built through Criteria::like. The matching itself belongs in a separate LikePattern class that parses the Access-style syntax once. I want one matcher used on both paths. SQL LIKE cannot express # or bracket sets, and it does not fold case on accented letters, so pushing the whole pattern into SQL would give different answers on a dynaset than on a snapshot. So the database only narrows the rows. LikePattern's sqlFilter supplies a looser LIKE string, and I select the column alongside rowid. Each candidate is then checked with pattern->matches before it can become `found`. The snapshot path calls matches directly, and nulls still never match. I construct the pattern once up front as a std::optional, only when the op is Like, rather than per row. The quoted column name gets a local so it isn't quoted three times.

The edge cases live mostly in LikePattern. An unclosed "[" and a backward range like "[z-a]" must fall back to literal text. A bracketed "*" must be a literal star. "[!B]" must refuse "beef" case-insensitively. Accents must fold across case, so "CRÈME B?ÛLÉE" finds "Crème brûlée". For find itself, the important part is that sqlFilter never excludes a row that matches would accept. Otherwise the dynaset would silently miss rows that the snapshot finds. Equals and Contains must behave exactly as before.

Tests should run each case against both a dynaset and a snapshot, through Criteria::like and Criteria::contains. They should cover plain quotes, % and _ as plain characters, * and ? and #, ranges, complements, the bracketed star, the malformed brackets, accents and backslash. The Find window probably needs to switch to Criteria::like for its searches; I still need to check that caller.